When a compressed DICOM frame decodes to an image whose width or height differs from the Columns and Rows attributes, it should be rejected whatever the sample count. Today only single-sample (grayscale) frames are checked; a mismatched colour frame is accepted as long as it is 24-bit RGB.

Right now the size comparison against context.Columns and context.Rows sits inside ShowDecodedGray, together with the pixel-format test. ShowCodecFrame only reaches that function when SamplesPerPixel is 1. For any other sample count it returns true as soon as the decoded pixel format is qk24RGB, so a colour code stream of the wrong size passes. A stream that decodes to a different size does not match what the attributes describe, so it should be refused for every sample count.

I will move the width/height check to the top of ShowCodecFrame, before it branches, and add a comment there explaining why. ShowDecodedGray then only checks the format. Its only caller here is ShowCodecFrame, but I still need to look for other callers that may rely on its size check. I could copy the check into the RGB branch, but one check before the branch is simpler. Tests should cover an RGB frame with a mismatched width or height, which must return false, and a correctly sized RGB frame, which must still return true. Grayscale frames should behave exactly as they do now.